A prior-installation report table whose header claims an enormous record count and record length, but which holds only the header, makes conversion slow: it reads and scans every claimed record as zeros, taking seconds under sanitizers. Such a file should be handled quickly, and this case should be covered by the structural-oddities damage list.

The damage list in StructuralOddities builds malformed prior installations by writing a header with SetHeader and WriteBytes. It already covers a Default.mst whose next_record points past the users. The conversion fuzz target found one more case. A report table under ANCIENT_ that is only PriorHeader::kSize bytes long claims 27749 records of 29540 bytes each. The reader probably trusts next_record and record_length, treats every missing record as zeros, and scans each one. That adds up to a lot of pointless work, and the reader still needs a look to confirm this.

I am adding this exact file as a named damage entry, using the same values the fuzzer found, so the existing harness runs it the same way as the other oddities. The reader-side fix probably bounds the record count by the actual file size, or stops at end of file. The test should pin down that conversion of this tree completes promptly and behaves like the other damage cases, without hanging or crashing.